Zooming the font sheet preview while it is scrolled all the way left moves the view away from the start, because zoom keeps the middle of the pane in place. A sheet shown from its start should stay at its start when zoomed; elsewhere, keeping the middle steady is still wanted.

Right now `FontPreview::zoomChanged` takes the scroll value plus half the pane width and scales that by the new zoom over the old one. It sets the scrollbar to that point minus the half width, clamped to between 0 and `mScroll->maximum()`. When the view sits at 0, the middle is `half`. Zooming in scales it past `half`, so the scroll value lands above 0 and the first glyphs slide out of view. Being at the very start is a position the user probably means to keep. So I read the value once before changing the zoom, and keep 0 as 0. Any other value still goes through the middle-anchored formula. Anchoring the left edge in every case would be simpler, but it would lose the centred behaviour when the user has scrolled into the sheet.

The clamp still covers the case where the maximum shrinks on zoom-out. I'm also folding the duplicated round-down cell lambda from `GlyphCanvas::pixelAt` and `paintZoomed` into one shared `pixelUnder` helper. The test needs a character set wide enough that the scrollbar is actually enabled, so I'm lengthening the characters. Then it should check that `hsbFont` stays at 0 across every zoom step and that the scrollbar is enabled by the end.